Long recordings currently stop short once a channel file reaches the size the plain 44-byte WAV header can describe, just under 4 GiB. The output files should instead keep growing as RF64 past that point, so nothing is lost. The whole run needs to be testable at that boundary without writing gigabytes.

Today OutputFileSet caps each file's sample bytes at kMaxWavDataBytes. AcceptFrames returns how many frames still fit and marks the files as cut short when fewer than requested fit. The cap comes from riffSize = dataBytes + 36 having to fit in 32 bits. The output side is changing to turn each file RF64 once it passes a threshold. The threshold still defaults to kMaxWavDataBytes, and the constructor now takes it as rf64ThresholdBytes. AcceptFrames now returns nothing. ExtractionRun builds the OutputFileSet itself with no argument, so tests driving a whole run can only reach the RF64 switch with files of about 4 GiB.

My plan is to give the platform overload of ExtractionRun a rf64ThresholdBytes parameter and pass it to the OutputFileSet constructor. The header declares it with a default of kMaxWavDataBytes, so the one-argument ExtractionRun and existing callers behave as before. That header has to include cstdint and wav/output_file_set.h for the constant. Reading the threshold from an option or environment variable would expose a test knob to users, so a parameter is better. A run test should lower the threshold and check that the files come out as RF64 with all their samples. It should also check that a run staying under the threshold produces the same files as before.